Several assertions in this test file check one value at a time. When one of them fails, the output shows only that value, not the state around it. One test also misses a case. The dispatch test checks that four errors were reported, but it compares only the first three messages, so the fourth, "Unexpected error", is never verified. The mouse-press test also builds its event by hand, the same way other test files do. I want each related check to show the whole state in one failure, the dispatch test to cover all four messages, and mouse events built in one shared place.

The dispatch test throws four kinds of exception and then checks the result. It asserts that `reported` has size 4 and checks indices 0, 1 and 2. Index 3 is never compared, so the message for a non-standard exception like `throw 42` could change without any failure. The `ASSERT_EQ` on size is only there to guard the indexing. I'll compare `reported` as a whole against a `std::vector<QString>` holding all four expected strings. That one comparison covers the count and every element. It can't read past the end, and on failure it prints both vectors in full. `reported` is probably already a `std::vector<QString>`, which the comparison relies on.

The other grouped checks follow the same idea. In the show-mapping test, three facts describe a single moment inside the handler: `Visible()` is true, the native widget isn't mapped yet, and geometry is still outstanding. Two more facts describe the state after `drain()`. Today a failure reports one of them and hides the rest. That matters most here, because "visible but not mapped" only means something next to the other two values. I'll fold each group into an `EXPECT_EQ` on `std::tuple`. The old streamed message "not mapped inside the handler" becomes a comment above the check, so the intent stays readable. The owned-window test and the text-box test get the same treatment: visibility with owner, and change count with text. The other test files are moving to this style too, so this file will match them.

For tuple comparisons I have to watch the types. `std::tuple(true, &owner)` compared against a tuple holding `Owner()` only works if the two pointer types compare cleanly. I'll confirm `Owner()` returns something comparable with the owner's address. `changes` is an `int` compared with the literal 1, and `QStringLiteral` yields a `QString`. GoogleTest needs to print `QString` and `QSize` inside a tuple to give a useful message. Whether a printer exists for them in the test support still needs a look. Without one the tests still compile and compare, but failures show raw bytes.

For the mouse test, I'll replace the hand-built `QMouseEvent` with the shared `sendMouse` helper. It is going into the common test header next to `drain()`, and the scroll-bar and loop tests are adopting it too. That lets me drop the `QMouseEvent` include here. The helper maps the local point to a global one with `mapToGlobal`, while the old code passed the local point as the global position. The button and held-buttons stay `Qt::LeftButton`, and the event is still delivered synchronously through `QApplication::sendEvent`. The test only cares that the press queues a notification that must not run after the frame is destroyed. The global position doesn't affect that, so the helper's more accurate event is fine.

I'm choosing tuples over custom matchers or `SCOPED_TRACE`. A tuple needs no new code, reads as "these values, together, should be these". It also works the same way across the files that are changing alongside this one. A helper per test would scatter the intent.

After the change, the dispatch test should fail if any of the four messages changes, including "Unexpected error", or if a fifth one appears. The reporter-that-fails section below it stays as it is. The show, owner and text-box tests must check exactly the same conditions as before, with every value printed together when one fails. The mouse test must still see zero `OnMouseDown` calls after the frame is reset and events are processed.